The test suite checks several behaviours twice. In the I/O block test for parameter word widths, more than one row checks that the combined Param3/Param4 value is cut to its 16-bit word. Sibling test files for other module forms have the same kind of overlap. I want each remaining case to pin down something distinct, so that a failure points at one behaviour and the tables stay easy to maintain.

`ParameterWordsFitTheirDeclaredWidth` runs a table of cases. Each case has an order number, the four parameters, and the mask, dummy_b and dummy_w text expected in the output. The table covers several things: E304 writing Param4 alone, D110 building Param3 * 256 + Param4, that value cut to its low word for Param4 = -2 (FFFFFFFE to FFFE), the same cut for Param3 = 0x1234 (123400 to 3400), a row of -1s with Param2 = 0x1AB, and a type with no dot. The 0x1234 row adds little. Cutting to the low word is already exercised by the -2 row. The {-1, 0x1AB, -1, -1} row also overflows the combined word, and it checks that 0x1AB is cut to its byte. I drop the 0x1234 row. It is the only positive value of Param3 whose high byte gets cut off, but I think the two rows that keep the cut are enough to catch a missing mask.

The trailing comments in the table are aligned as a formatter would align them. Removing a row changes the widest line, so the comments of the three rows still aligned with it move one column left. The kept rows must still expect exactly FFFE, 102, FEFF and FFFF. The same tidying goes on in the other test files: tests that repeat each other are merged and helpers that become unused are removed. Each of those needs a check that the behaviour it covered is still asserted somewhere.